Several test sources give their local helpers very generic names: a chip fixture builder called Chip14 or Chip16, a wait helper called WaitFor, an image filler called FillImage, and message constants such as kNotResponding. When these sources are compiled together in one combined unit, probably as a unity or jumbo build of the test suite, the names clash and the build fails. I want each file's helpers named so they stay distinct wherever they are compiled. No test may change what it checks, and the fuse, fault and demo tests must keep the same expectations.

The fuse tests build their chip fixtures with two small helpers in an anonymous namespace. Chip14 returns a ChipRecord with WordMask 0x3FFF and a FuseBlank table. Chip16 does the same with WordMask 0xFFFF and a different blank table. Every compose and decompose test calls one of them, either inline, as in CreateFuseValueFromFuseEdits(rows, Chip14()), or to seed a local chip that then sets FuseListWord entries. The fault tests and the demo-folder test follow the same pattern with FillImage, WaitFor, kNotResponding and kReceivedError.

An anonymous namespace keeps names private to one translation unit. That protection is lost when several .cpp files are concatenated into one unit. Then two files that each define their own Chip16 or WaitFor in an anonymous namespace define the same name twice in the same namespace, and compilation fails. My reading is that this, or a plan to enable it, is what forces the change. It is probably not a linker problem. The helpers are generic enough that another test file likely defines its own version, but I still need to check which files actually collide.

The fix I am choosing is to give each helper a prefix that says which file it belongs to. The fuse fixtures become FuseChip14 and FuseChip16. The fault helpers become FillFaultImage, kFaultNotResponding and kFaultReceivedError. The demo wait becomes WaitForDemo. I considered two alternatives. The first is to wrap each file's helpers in a named namespace. That still needs either qualified calls everywhere or a using-directive, and a using-directive in each file brings back the ambiguity once the files share a unit. The second is to move Chip14 and Chip16 into a shared header. That would couple fixtures whose FuseBlank tables are specific to these tests, for example 0x27FF and 0x0F0F in the 16-bit one. Other suites probably want different blank values. Excluding the files from the combined build would also work, but it hides the problem instead of removing it.

Every call site has to move with the rename. In the fuse file those are the WDT compose test, the "every row in use" test, the invalid-option test, the sixteen-bit compose test, the four UpdateFuses1214 decompose tests, the sixteen-bit decompose test, and the core-class test. A missed call site would still compile in a normal per-file build if some other Chip14 is reachable, so I will search for the old names rather than trust the compiler alone. In this file that risk is low because the old names no longer exist here. The helper bodies stay as they are: the WordMask and FuseBlank values, Wdt, CodeProtect, Words1 and MakeFuseRow keep their behaviour. Only the fixture helpers' names change.

Some things still need a look. I do not know whether Wdt, CodeProtect, Words1 and MakeFuseRow are also defined in other test files. If they are, they need the same treatment. Any remaining generic helper names in other suites should be checked too.

No test needs new assertions, because behaviour is unchanged. Every expected value should stay identical: 0x3FFB and 0x3FFF for the WDT word, and the selected indices after UpdateFuses1214 on words such as 0x3FCF, 0x000F and 0x000E. The real check is the build. The whole test suite should compile in the combined configuration as well as per file, and every existing test should pass in both.